The relative paths of stored files such as "../Recibi/listado.txt", "../bin/veltod.pub" and "../Resources/actualizado.fij" are spelled out as string literals in several places: the update settings, the update run, the install tool and the script runner. These copies can drift apart. Each stored file's location should be defined in one place that every user of it refers to.

Today the update state header gives defaults for UpdateSettings as literals. ListKeyFile is "../bin/veltod.pub" and RestartProgram is "../bin/VeltoD.exe". The comment on PackageList names "../Recibi/listado.txt" directly. The update run, the install command and the script runner each build the same paths again, some as file-local constants like kLastApplied, kReceived and kJournal, some inline. A rename in one spot would leave the others pointing at the old file. I'm putting these paths in a shared platform header, stored_files.h. This header gets kPublicKeyFile and kInstalledProgramFile for the settings defaults. The PackageList comment should refer to kListingFile.

The alternative would be to keep the local constants and merely share values. But the install tool and the update code must agree on exactly the same listing and received-list files, so one definition is the point. Folder constants like kResourcesFolder and kBinFolder must keep their trailing separator, because callers concatenate names onto them. Package paths should go through a helper like ReceivedPackagePath. A test should confirm the new constants produce the same strings as before: defaults unchanged, listing and last-applied files read from the same places.